The embedded database layer does not map SQL Server's date, time, datetime2 and datetimeoffset columns to dataset fields. A query that selects them yields fields of unknown type, and the values come out wrong. These columns should appear as the nearest field types and carry usable values. Date, time and datetime2 should be date fields, kept to the millisecond an OLE date holds. Datetimeoffset should be a wide string holding its text, so that the offset survives. Null values should stay null.

Today fieldTypeOf handles the older SQL types, such as varbinary, image and uniqueidentifier. It has no case for the four 100 ns types, so they fall through to ftUnknown. The type layer now gives these types their own SqlType values and a new Repr::Temporal. So variantOf(Value, FieldType) has no case for that repr and returns null. The row-based variantOf switches only on the field type, so it would read the column through accessors like row.integer that probably do not understand temporal storage.

I will map Date, Time and DateTime2 to ftDate, ftTime and ftDateTime, and turn the value into an OLE date with tsql::temporalOleDate. DateTimeOffset becomes ftWideString holding v.toDisplay(), because an OLE date has no room for the offset. Normalising to UTC would lose data the user selected. In the row reader I check for Repr::Temporal before the field-type switch and hand the column to the Value overload. Going through the typed accessors instead would mean teaching each of them temporal storage.

Sizing needs care. sizeOf returns t.size for string-like fields, but a temporal TypeInfo keeps its text length in precision, through withFraction, and probably leaves size at 0. So for the temporal repr I return precision. datetimeoffset(0) then gets 26. The test should pin the field type, size and variant type for each column. It should check that time(2) lands on 1899-12-30 with 250 ms and that datetime2(3) keeps 123 ms. It should check that the offset text reads "2024-01-31 10:30:45 +08:00" and that a null datetime2 stays null.